When the ad dialog's window is too short for the whole form, the body scrolls. If the user is scrolled to the top and presses Save, a validation or save error appears at the bottom, out of sight, and nothing seems to happen. The error message should be scrolled fully into view as soon as it appears, so the user knows why the save did not go through.

Today AdDialog::setError sets the label's text and visibility and stops there. The body lives in the DialogCard's QScrollArea, so a label that appears below the fold just stays hidden. Calling ensureWidgetVisible straight away won't work. The label has only just become visible, so its geometry isn't valid until the layout request it raised has been handled. I'll put a small reveal(part) helper on DialogCard that defers to the next event-loop turn with a zero-delay singleShot. It guards the widget with a QPointer and checks that it is still visible, because the dialog may close, or the error may clear, in between. The helper lives on the card rather than in AdDialog so other dialogs can reuse it.

While I'm in the card, UserDialog's workarounds belong there too. Those are the wrapped-title minimum height, now set in refresh, and the scroll area's minimum height of 1. With those two moved, UserDialog can drop them. The test fixes the dialog's height at 360, waits for the scrollbar to have a range, and scrolls to the top. It then saves an invalid form and waits until the error label's rect, mapped into the viewport, lies fully inside it.